Option dialogs (frmBessel, frmLogic and the like) are now asked separately from value dialogs, and they answer with a chosen option index and their extra text boxes rather than a map of widget texts. The scripted questions used by the command tests can only answer value dialogs. So tests cannot say "pick option 3" or "type 4 into the size box" for an option dialog, and the test double no longer satisfies the questions interface. Tests need to script option-dialog answers as directly as they script value dialogs, with unscripted dialogs behaving as if closed without OK.

Right now ScriptedCommandQuestions answers option and value dialogs alike through askForm. It starts from the dialog's initial values, lays the next scripted widget texts for that form name over them, and pops that entry. Option commands used to go through the same path: they read the chosen option as the txtOpn text and matched it against rows by string with MatchOptionRow. CommandQuestions now has a separate pure virtual askOption taking the OptionCommand family and returning an OptionAnswer, which holds an int index counted from the dialog's firstIndex and an extras map. The indexWidget field of OptionForm is gone. Until the double overrides askOption, it does not compile, and scripting "txtOpn" through script() would mean nothing.

I'll mirror askForm. askOption records family.dialog.form in asked, starts from InitialOptionAnswer(family), and takes the next entry from a separate per-form queue of option scripts. Each entry carries an optional index and a Widgets map of extra texts, and it is popped once used. I make the index optional so a test can change only an extra box and leave the opening index in place. On frmLogic that index is 1, not 0, so a plain default int would pick the wrong option. Extras overlay the initial texts by name. A name the dialog lacks just sits in the map and is never read, since extra() looks up by name. An empty queue returns the initial answer unchanged, which matches the interface's "closed any other way" rule. A scripted index outside the rows is passed through as is. OptionRowAt then gives nullptr and RunOptionCommand treats it as no row with position -1, so tests can exercise that path too.

I'll also add a small Script alias over std::function, plus Option and Form helpers that return lambdas calling scriptOption and script. That way a test can hand a list of answers to whatever runs a command, without building the double by hand. The header comment needs to describe option dialogs alongside the other kinds. I need optional and the option_commands header for OptionCommand and InitialOptionAnswer. Existing tests that scripted txtOpn through script() probably need moving to the option form, and I should look for them.

Tests should pin down a few behaviours. A missing index keeps firstIndex. Scripted extras override the initial texts while unscripted extras keep their initial ones. Successive asks of one form consume successive entries, and then fall back to the initial answer. The asked log records option dialogs in order with value dialogs. An index with no row leaves the box typed without a row's kind or params.